The layout and error-text tests check the product against itself, so they cannot catch it going wrong. The layout check compares each control and the client area with twips figures that the window reports about its own placement. The error-box tests build their expected message from the same ErrorText call that produces the box. If the form's geometry or the error wording drifts, both sides move together and the tests still pass. The tests should state the designed twips rectangles and client size outright, and should compare error text against what Windows itself reports for a code.

Today ExpectLayout reads the expected client size from form.ClientWidthTw() and form.ClientHeightTw(). It reads each child's rectangle from form.PlacedRect(child), which adds a frame's offset to the stored rect. It then converts those twips to pixels at 96 and 144 DPI and compares them with GetClientRect and the mapped window rects. The comparisons are circular: if the window placed a control at the wrong twips, PlacedRect would report that same wrong figure. The error expectations have the same flaw, because they use Sys().ErrorText, the very code under test.

I will change ExpectLayout to take the client size as a SIZE in twips. Placement gains a RectTw holding the design's rectangle in client coordinates. For controls inside a frame, that means the frame's offset is already added in the figure the test writes. The call sites then spell out the designed numbers; for example, the list form is 5565 by 5130, with the frame at 150, 2850. Once no test needs PlacedRect and the two client-size getters, they can leave Window. clientWidthTw_ stays, since SetClientSizeTw still sets it.

For error text I am adding a SystemText helper. It calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS into a 512-character buffer. It trims the trailing CR/LF that FormatMessage appends and returns the text; an empty string comes back if the call fails. Expected boxes use that helper instead of Sys().ErrorText. The platform test compares Sys().ErrorText with SystemText for several codes, which pins down the trimming directly. The unquoted "My App" case moves into the probe test, so the probe log shows whether the platform starts My.exe from it. Every other ExpectLayout caller needs a twips rectangle for each control, plus the client size.